Showing generated output in the memo currently requires every UTF-8 piece of the text to be in memory at once, and the loader scans all of them to count characters when the text is too long to show whole. Large output is no longer kept entirely in memory, so the memo must be able to pull the pieces one at a time, with the caller supplying the total length. The displayed result must match loading the same text as a QString exactly, including texts with an overlong first line, CRLF endings, and cuts inside a multi-byte character.

Today carregarMemo takes a span of string_views. It sums their sizes, decodes pieces until the start holds kMaximoExibido + 1 units, and when the text does not fit it walks every piece again with unidadesUtf16 to get the total. That works only while all pieces are resident. The output side now writes finished blocks to a temporary file and returns a piece only on request through a caller-owned buffer. It already tracks its UTF-16 unit count, so recounting in the loader is wasted work and would force everything to be read back. I will change the overload to take a source that yields one piece per call, returns an empty view at the end, and carries the total unit count. A plain string_view overload covers the one-piece case.

Because an empty view means the end, the test must never hand over an empty piece. A cut at either boundary has to be filtered out first. The total comes from QString::fromUtf8, so a disagreement over how split characters are counted would show up in the test. For the start, I want to decode a piece at a time when no line needs cutting for display. I only decode the whole prefix first when some line exceeds kLinhaMaximaExibida, since cutting a line changes what gets shown.

The tests should compare the memo's text, the whole-or-not result and read-only state against the QString path. The existing cut at 9 MiB + 1 falls inside a multi-byte character. I will add a row whose second line has 150000 characters and ends with CRLF, cut at 5 MiB, so the long-line path runs on pulled pieces. I will also add a row of the first 4200 KiB with CRLF endings, cut at 1000. For inputs under 1 MiB, loading the same bytes as a single piece must give the same text.